The routine that steps through UTF-8 one character at a time, turning bad bytes into U+FFFD, lives privately inside the note text code that folds text for searching and builds display titles. The shared text-encoding module has only its own private encoder, which stops at three-byte sequences. Other parts of the program that need to walk UTF-8 would have to copy the decoder again and risk handling invalid input differently. I want one shared way to decode and encode UTF-8 that handles the full Unicode range, so every feature treats malformed text the same way.

Today the encoding file has a private `append_utf8` that takes a `char16_t` and writes at most three bytes. That is enough for the Windows-1252 table, whose highest entries fit in 16 bits, but it cannot encode anything above U+FFFF. Meanwhile the folding and title code has its own `next_code_point` and a `char32_t` `append_utf8` that does write four-byte sequences. So there are two encoders that differ in range, and the only decoder is private to one caller. Anything else that needs to walk UTF-8 by code point, probably the new spelling work, has nowhere shared to get it.

I'll move the decoder and the full-range encoder into the encoding file as `next_utf8_char` and `append_utf8(std::string&, char32_t)` in namespace `kd`, and drop the narrower private encoder. Keeping two encoders with different limits invites someone to pick the wrong one. The existing Windows-1252 callers pass `char16_t` values, which widen to `char32_t` without loss, and every BMP value produces the same bytes as before. The header has to declare both functions, and not only for outside callers. The conversion code that used the old private helper sits above the new definition in the file, so it needs the declaration in scope. The folding file then includes the header, deletes its copies and its local `kReplacement`, and calls `next_utf8_char` in `fold` and `display_title`.

The decoder has to behave exactly as before. A lead byte that is not a valid start advances by one byte and yields U+FFFD. So does a truncated sequence, a non-continuation byte where a continuation byte should be, an overlong form, a surrogate, or a value above U+10FFFF. The length check changes form but not meaning. I'll write it as `extra > s.size() - i - 1` with an unsigned count instead of an `int`. That is equivalent only while `i < s.size()`, so the caller still has to guarantee it. Both existing loops do, since they run while `i` is below the size. Leads F5 to F7 pass the mask test but decode above U+10FFFF and are replaced, which matches before.

Beyond the header and the folding file, I'll check whether any other file carries its own copy of these helpers or uses the `append_utf8` name in a way that would now clash with the public overload in `kd`. Any helper in an anonymous namespace inside `kd` would become ambiguous.

Tests should pin down these cases. Decoding ASCII, and valid two-, three- and four-byte sequences, should give the right code point and advance `i` by the right amount. A lone continuation byte, a truncated sequence at the end of the string, the overlong encodings C0 80 and E0 80 80, the surrogate ED A0 80, and F4 90 80 80 should each give U+FFFD and advance by one byte. Encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) should round-trip through the decoder. Existing Windows-1252 conversions and folding or title outputs should stay byte-for-byte the same.